In the concentration-curve window, rebuilding the grid from the table can go wrong when a cell editor is open. If rows are removed or the table's current cell moves while an editor sits on a row that disappears, or on a cell that is no longer current, Qt moves the current cell and may open or refill an editor in the middle of the rebuild. That editor's text can then be written back into the table as if the user had typed it, and a refresh can start inside another refresh. The rebuild should reflect the table exactly, and nothing typed should be lost or invented.

Today Refresh sets FRefreshing, then runs RefreshCells, RefreshButtons, RefreshChart and RefreshQuality once, and clears the flag. RefreshCells calls setRowCount on the grid when the table's DataRows differ, fills headers and cells, sets selection behaviour and edit triggers from FTable.RowSelect, and places the current cell with PlaceCurrent. CellEdited is guarded only by FEditing, which stops re-entry while filtering puts text back into the editor. Nothing checks FRefreshing there, and nothing stops Refresh from being entered again.

The trouble comes from Qt reacting while the grid changes. If an editor is open on a row that setRowCount removes, Qt moves the current index and, with AllEditTriggers still active, can open a fresh editor on the new current cell. When that editor is created or filled with the grid's text, it emits the edit signal that reaches CellEdited. CellEdited then treats the cell's old contents as user input and writes them into FTable. Handlers such as currentChanged can also call Refresh again while the first pass is still running.

I plan to fix this at three points. First, RefreshCells closes any stale editor before changing rows. I need two small helpers on TNDGrid: EditedIndex finds the cell whose visible QLineEdit is the index widget, and DropEditor closes visible editors with NoHint so nothing is committed. The editor is dropped when the row count is about to change, when the table is in RowSelect, when the edited cell is not FTable's CurRow-1 and CurCol, or when CanSelectCell refuses that cell. Second, I set edit triggers to NoEditTriggers just before setRowCount. The existing code later restores them from RowSelect, so no editor opens while the rows change. Third, CellEdited returns when FRefreshing is set, because any editor text seen during a rebuild came from the grid, not from the user.

For re-entry, I could simply ignore a nested Refresh, but then a change made by a callback would never reach the screen. Instead, a nested call sets FRefreshAgain and returns. The outer Refresh loops while that flag is set, capped at three passes so two callbacks cannot keep each other going forever. FRefreshAgain needs declaring and initialising to false in the header, probably beside FRefreshing. The edit-signal connection and currentChanged handling still need a look to confirm they only call Refresh or CellEdited through these guarded paths.

There are edge cases to think about. EditedIndex returns an invalid index outside EditingState. If no visible editor is found at its own geometry, it falls back to currentIndex. An editor left on the correct current cell is kept, so a user who is typing is not interrupted by an ordinary refresh. Whether closeEditor with NoHint commits data depends on the delegate, so I should confirm TNDCellDelegate does nothing on close that writes back into the table. A few pure formatting reflows in nearby code ride along and change nothing.

A test should put an editor open on the last row, then delete rows so that row goes away. After the refresh, the table should be unchanged apart from the deletion, the current cell should match FTable, and no editor should be open on a cell the table doesn't allow. A second test should trigger a Refresh from inside a refresh callback and check that the final grid reflects the state after the nested change.